Three EXPECT_NE checks in the HtmlFill tests are broken across several lines. Each one searches the rendered body for a long HTML snippet and streams body on failure. The other checks around them sit on a single line each, so these three make the test file inconsistent and the expected markup harder to scan and compare. I want them joined onto one line each, with no change to what they assert.

In AccountingCellsAreARowWithAGrowingMiddle, the check for "<span class=\"af\"> $<i></i>1,234.50 </span>" puts the failure-message stream on its own continuation line. In NumbersThatDoNotFitStillShowHashes, the checks for the 123,456,789.50 snippet and the 1.00 snippet are each spread over three lines. The checks next to them, such as the ones for " $<i></i>(1,234.50)</span>" and "class=\"s1 h\" data-h=\"#", are already one line each. The wrapping looks like it comes from a line-length limit in a formatter. That makes these three assertions look different from their neighbours even though they do the same thing, and the quoted HTML is what a reader wants to compare.

I'm joining each of the three onto one line. The find argument, std::string::npos and the << body message stay exactly as they are. I'm keeping the long literals whole rather than splitting them into concatenated pieces, because that would make the expected markup harder to search for. Nothing else in either test changes, so the tests check the same rendering as before. If a formatter config enforces a column limit, it probably needs a look so these lines don't get wrapped again. No new test is needed, since behaviour is unchanged.